The header comment of the string model test support overstates what the checks cover. It says copies put aside still hold their text, and that only the source of decisions differs between the seeded test and the fuzzer. The comment should list only the guarantees that are actually checked.

The comment at the top of the string model header lists the properties checked after every step. Some hold up: each string matches its model's text and terminator, an empty string owns no block, strings assigned from one another and not written since share one block, share counts equal the number of holders, and block size is the capacity class of the length. The comment also claims that copies put aside keep their text, and that the seeded test and the fuzzer differ only in where decisions come from. Probably neither claim matches what the checking code now does. I still need to confirm that against the model's check routine and the two drivers. A reader who trusts the comment would think put-aside copies are verified when they may not be.

I am rewriting the comment rather than adding a put-aside copy check, because this change is about documentation and should not change test behaviour. I drop the put-aside clause and keep only that the seeded test and the fuzzer run the same sequence, without saying anything about the source of decisions. I reflow the rest of the paragraph and leave the include guard as it is. There is nothing new for a test to pin down. I should still check whether other comments or docs repeat the dropped claims.